Our message boxes come out narrow when their text is short. The window manager then truncates the title in the title bar, so "AbacorSet" shows up as something like "Ab… Set" beside the buttons. The box should be wide enough for the whole application name to show in the title bar.

ShowMessageBox builds a QMessageBox and sets the title to QApplication::applicationDisplayName(). It sets the text, clears the icon and adds the OK or Yes/No buttons. QMessageBox sizes itself from its text and buttons, and from the title's advance plus a fixed 50 pixels. That fixed allowance does not follow the real decorations, because the window manager draws the title bar, so a short message can produce a window too narrow for the title plus the decorations. I could call setMinimumWidth on the box, but QMessageBox is known to override size constraints when it lays itself out. I'd rather push the width from inside its own layout. box.layout() is probably a QGridLayout, so I cast it with qobject_cast. If the cast fails, I skip the step and the box behaves as before.

The width of the reserve depends on the font. It is the horizontal advance of the window title in the box's font, plus six line heights as an allowance for the title-bar buttons. I put it in a spacer of zero height spanning every column in a new bottom row, which widens the box without adding visible height. The buttons are added after the spacer. I still need to check that QMessageBox doesn't rebuild its grid in a way that drops the extra row. A test should check that the box's width is at least the advance of the title, for both the OK and the Yes/No variants.